When the user switches the app language while it is running, the sell page drawer keeps showing its menu items (notifications, settings, update, finance, receipts, feedback, about) in the old language. The labels are fixed when the drawer is built. The drawer should relabel itself whenever the language changes, so people who switch languages mid-session do not see a mixed interface.

Right now `SellPageDrawer::items` builds each `DrawerItem` with `localized(texts::kNotifications)` and the like. That stores a finished string in the current language, and nothing can refresh it later. Other widgets are moving toward late binding. The search field now sets its placeholder, accessible name and button label inside a `followLanguage` callback. The orders dialog creates its labels empty, probably so it can fill them the same way. Dialog args now carry text keys such as `texts::kCancel` instead of plain strings. For the drawer, the simplest fix is to keep the localized string as the first label, so the first paint is unchanged, and also pass the text key itself as an extra field on each item. Whatever renders the drawer can then look up the key again on a language change.

This means `DrawerItem` needs a new trailing member that holds a text entry, and the drawer widget must re-apply `localized(key)` on language changes. That code still needs a look. All seven items get their matching key, and each key must be the same one used for the initial label, including `kReceipts` for checks and `kSendFeedbackItem` for feedback. A test should switch languages after the drawer is built and check that every item's visible text matches the new language.